The trades list can only be paged as everything live, or everything stamped in a time window. Users need to narrow it by criteria such as side, status or outcome (including R multiple), and the narrowing has to happen in the database, so that cursor paging stays correct and we never pull every trade into memory. Each trade's R multiple also needs to be stored so it can be filtered on.

Right now the repository has livePage and livePageStampedWithin. Both hand rows to a StoredTradeVisitor in cursor order, and the second keeps trades whose stamp (closed_at, else opened_at) lies in [from, to). Neither takes a filter. StoredTrade carries pnl as an optional string_view but has no rMultiple, and the trade columns, the insert and the update leave r_multiple out. So filtering by R multiple would mean recomputing it for every row in the app, which breaks paging. I'll persist rMultiple after deletedAt, write it through decimalText like the other decimals so a missing value becomes NULL, and expose it as an optional view on StoredTrade.

I could add one more variant per criterion, but that multiplies methods. Instead I'll add a single livePageFiltered. It takes a FilterSql, built in a new trade_filter_sql header, whose conditions refer to the row alias t. It takes an optional (from, to) pair so that one method covers both the plain and the stamped form. The cursor and limit must still apply after the filter, so a page is never short just because rows were filtered out. Tests should check that filtered pages chain correctly through the cursor, that the stamped bounds stay half-open, that a null r_multiple round-trips as empty, and that filter values are bound as parameters rather than spliced into the SQL.